The code is built on standalone Asio, and the project should move to Boost.Asio so there is one Asio dependency rather than two. Sources that use coroutines, timers and awaitable operators must compile against Boost.Asio headers without their existing code being rewritten.

This file includes the standalone headers directly: any_io_executor, awaitable, co_spawn, detached, awaitable_operators, steady_timer, this_coro and use_awaitable. The code then probably spells everything as asio:: with no prefix. Boost.Asio puts the same facilities under boost/asio/ and in the boost::asio namespace, so changing the include paths alone would leave every asio:: reference unresolved. One option is to rewrite each use as boost::asio::. The cheaper route is a small project header, ble/asio.hpp, that aliases the namespace so asio:: keeps working. Each file then includes the Boost headers plus that alias header. I still need to check that the alias header really provides the alias.

Other files need the same include swap. Where a file uses experimental::as_tuple, it moves to the non-experimental as_tuple, since Boost.Asio has it outside experimental. asio::error_code in completion handlers becomes boost::system::error_code. The build configuration probably also needs to link Boost instead of standalone Asio. Beyond compiling, a test should confirm that the existing coroutine, timer and cancellation tests behave as before.